Saving a preset as an FXP or FXB file goes wrong when the target is not a plain writable file. Saving through a symbolic link replaces the link with a regular file, so the file it pointed to is never updated. A replaced file loses its permission bits. A read-only file is overwritten anyway. A save should update the file the path really leads to, including through chains of links, and keep that file's mode. It should refuse read-only files and link loops. If the write fails part-way, the old file should stay untouched, with no temporary file left beside it.

Today `SaveProgramAsFXP` and `SaveBankAsFXB` build the file into a `ByteChunk` and pass it to a local `WriteFileAtomically`. That function creates a uniquely named temp file next to the path with "wbx". It writes, flushes, fsyncs and closes the file, then renames it over the path, and removes the temp file on any failure.

The whole-or-nothing part is sound. Renaming onto the path itself is what causes the other problems. `rename` replaces a symlink rather than following it. The new file gets the mode from the umask, not the old file's mode. `rename` only needs write access to the folder, so a read-only target is silently replaced.

I don't want to patch this locally, because whole-file writing is probably needed elsewhere in the framework. So I'm moving the logic into a shared `WriteWholeFile(path, bytes, size)` in `framework/WholeFileWrite.h`. The two save functions then call it with `file.GetBytes()` and the size. The local helper goes away, and with it this file's need for `<atomic>`, `<cerrno>`, `<chrono>` and `<unistd.h>`.

The helper has to resolve the path through links first. A relative link target is resolved against the link's own folder; an absolute one is used as is. That resolution has to work through a chain, and stop with failure on a loop. Then it writes the temp file beside the real file, so the rename stays within one folder. It should copy the existing file's mode, refuse if the file is read-only, and handle a target that doesn't exist yet. The header comment on the save functions needs updating to say this.

Tests should be parameterised over how the save path reaches `real.fxb`: direct, one link, a chain mixing absolute and relative targets, and a loop. They should also vary the old file's mode, including no old file. A case that lowers `RLIMIT_FSIZE`, with SIGXFSZ ignored, should force a write to fail part-way. Each case should check the returned result, the bytes and mode of the real file, that the links are still links, and that the folder listing holds no leftover temp file.